Every search in the mech open window resets the window's height to the fixed search height. A user who resized the window loses that size on each new search, and a window already taller gets shrunk. The window should enlarge only once, to make room for results, and then keep the size the user chose.

Right now StartSearch in frmOpenMech unconditionally calls resize(width(), TwipsToPixelsY(kSearchHeightTwips, screen())) each time a search begins. The intent was to grow from the idle height (kIdleHeightTwips) to show results. But because it runs on every search, it undoes any manual resize. It also shrinks a window the user made taller than the search height. So the fix has two parts: grow only on the first search, and never shrink.

I'm pulling this into a small private helper, MakeRoomForResults, guarded by a per-dialog grownForResults_ flag. The flag is set on the first call whether or not a resize happens. So if the user already made the window taller before searching, later searches still leave it alone. Within that first call, I compare height() against the pixel search height and resize only when the window is smaller. I'll update the header comment on the height constants to describe this. A test should check that the first search grows a short window, that a second search keeps a user-changed height, and that an already-tall window is never reduced.